A waiting launcher on a logind system blocks inside its session-end setup. It takes the shutdown delay inhibitor and looks up its own session with synchronous calls to logind. If logind is slow, or never answers, the launcher's event loop stalls. While it stalls, it cannot react to the end signals or to a quiet stop request.

Every exchange with logind should happen without holding up the loop. The launcher must stay responsive however logind behaves. Setup should only fail when the system bus itself is unreachable.

Today `SessionEnd::watch` opens the system bus, attaches it to the loop, and then calls `Inhibit` with `sd_bus_call_method`. It reads the fd and dups it into `inhibitor_`. A helper, `sessionPath`, then calls `GetSession` or `GetSessionByPID` synchronously, and when it has to look up the session's `Id` it also reads that property synchronously. Each of these calls blocks the thread until logind answers or the bus timeout runs out. All that time the loop serves nothing else: no end signals, no quiet stop. A logind that has hung makes the launcher look hung as well.

I'll make every call asynchronous, with a reply callback stored in its own slot. `onInhibited` stores the dup'd descriptor, using `inhibitSlot_`. `onSessionFound` records the path and id and then subscribes to removal and change, using `sessionSlot_`. The session's object path now has to live in `sessionPath_`, because the later matches need it after the lookup returns. The `PrepareForShutdown` match must be registered before `Inhibit` is sent. The bus keeps each client's messages in order, so a shutdown that begins after logind grants the inhibitor still reaches us. A failed `Inhibit` or session lookup no longer makes `watch` return false. Only bus open, attach, or match/send failures do, so the header comment has to be reworded. The `BusError` and `UniqueMessage` helpers in the source become unneeded.

Edge cases to handle: the session ends before any reply arrives, a reply comes back with an error, and the `Id` lookup when `XDG_SESSION_ID` is unset. That last case probably needs one more async step. Tests should cover a logind that never replies and check that the loop still handles a quiet stop. They should also check that `ending` runs once, and that the inhibitor is released after it when one was granted.